The role settings screen ("角色训练") and its controller reach straight into the home chat. They look up the chat controller and the chat drawer controller, close the preview conversation, hide the more-settings view, rewrite the last message's text and create preview conversations themselves. This ties the assistant module to chat internals. It also means the settings cannot be hosted anywhere else.

The settings should talk to whatever hosts them through a small, narrow seam. Behaviour in the chat must stay as it is: the back arrow closes the settings and brings the conversation drawer back.

Today NewHomeChatDrawerRoleSettingView holds QPointers to NewHomeChatDrawerController and HomeChatController from the Registry. Its back arrow calls closePreviewConversation on one and hideMoreSettingView on the other. The controller also holds the chat. In updateLocalBriefIntro it edits msgList()->back()->text and refreshes the list. After a save it calls createPreviewConversation when a preview refresh is wanted, the draft is still current and showMoreSetting is on. These are exactly three things the settings need from their host: close, show the opening line, and refresh the preview for a draft id. So I want a small RoleSettingsHost interface with closeSettings, showOpeningLine and refreshPreview. A chat-side implementation, ChatRoleSettingsHost, does what the code does now. Both classes find it through the Registry. The headers forward-declare it instead of the chat classes.

I prefer this to passing callbacks into the view. The controller is created early and outlives views, and both need the same host. Because the Registry lookup happens in constructors, the host must be registered before the controller and the view exist. NewHomeRoleEditDrawer puts it first, and it probably belongs under chat/view now since it knows the chat. The existing view test must register the host too. A new test should check that after showMoreSettingView, clicking the back button turns showMoreSetting off, shows the left drawer again and drops the setting view. The null-host guards should stay.